A display timer's tick runs its object's code through a callback handed in by the display's script layer. The ticks are also wired up as soon as the timer elements are built, before the display's host is assembled. Timer events should reach the objects' code the same way control events do, and only once the host exists. Across a rebuild of the named objects, they should be cut off alongside the controls.

Today DisplayTimers takes a std::function runCode from DisplayScript. That lambda sets the current object as a timer kind and calls EJECUTAR_Codigo, the same path DisplayEventDispatch already owns for controls. setUp connects each TimerControl::Timer to CtrlTimer_Timer right away. So a tick can arrive before CargarOBJ_locales has connected the controls, and reRegisterNamedObjects tears down control connections but leaves timer ticks live while the host is replaced. I will hand DisplayTimers the DisplayEventDispatch itself and call setCurrentObject and EJECUTAR_Codigo on it. Connecting moves into connectTicks and disconnectTicks, which CargarOBJ_locales and reRegisterNamedObjects call next to connectControls and disconnectControls. stopAll then only disables the board-owned elements. Probably I will also drop the QObject parents, since unique_ptr owns these parts. The dispatcher must be built before the timers and declared before them so it outlives them. A test should check that no timer code runs before CargarOBJ_locales, that code runs after it, that none runs between disconnectTicks and the next connect, and that a second connectTicks does not double the firing.